The probed Stream record stores ffprobe's avg_frame_rate, but nothing appears to rely on it. The deinterlacing decision follows field order and frame flags, not rate. The field should go so the record and its reader describe only what the tool actually uses.

Today the Stream struct carries an optional avg_frame_rate string next to field_order and sample_aspect_ratio. read_stream lists it among the twelve object-only fields, and its comment calls this group the picture's "fields, rate and pixel shape". The deinterlace test cases pass a rate to every stream, but the expected graph start depends only on field order and frame flags. The rate looks like leftover data that is read and carried and never decides anything. I'd rather remove it outright than keep it as an unused optional, since an unused field invites someone to start depending on it. I still need to check across the project that no other code reads it.

Removing it means dropping the struct member, taking kObjectFields down to 11 entries and rewording the comment to cover only fields and pixel shape. The tests change too. The read-stream test loses its rate expectation and its "Rate" name. The page-source equality test stops setting the rate. The probed_video helper and the deinterlace lambda lose their rate parameter, and the deinterlace cases keep their expected graphs. Any ffprobe JSON that still includes avg_frame_rate should probably just be ignored by the record reader, and that is worth confirming.